In the room analyzer, choosing "— not set —" for a room does not stick: after the screen refreshes, the dropdown falls back to showing nothing chosen. Pressing an arrow key then lands on "not set" again instead of moving on. The entrance and commercial screens already keep it chosen. The analyzer should behave the same way, so keyboard users can step through directions.

Right now the analyzer's _rebuild looks up each room's code and calls findData on the combo box. It accepts the result only when the index is 1 or more, and otherwise sets -1. So an empty code always forces -1, even when the user has just picked the "not set" item. The entrance and commercial screens avoid this with the free function keepSelection, which keeps index 0 when nothing is stored. DirDropdown::setValue has no such rule. So there are now three nearly identical copies of this logic, and one of them is wrong.

I'll put the rule in DirDropdown::setValue and have all three screens call it. keepSelection and its declaration can then go. In setValue I'll test whether the current item's data is empty instead of assuming index 0. That way the rule depends on what the item is, not where it sits in the list.

A test should check these cases:
- With "not set" chosen and no stored code, a rebuild leaves it chosen, and the down arrow moves to the next direction.
- A stored code selects its matching item.
- Clearing a real choice goes back to -1 and shows the hint.